Rasterizing mostly blank pages, such as ordinary text pages, is slower than it needs to be. Every line of white paper still goes through the full per-pixel colour conversion, even though the result is a plain white line. Such lines should come out white cheaply, with identical output, so whole pages render faster.

Today `ReadPageLines` first whitens the margins left of `r->left` and right of `right`. It then hands every source line to one of the per-layout converters, such as `ConvertRgbLine3` or `ConvertRgbLine4`, picked by `srcPixelBytes`. On a text page most lines are bare paper, so nearly all of that per-pixel work yields a run of 0xFF. My plan is one test before the dispatch: if every byte of the raw line, over `h->cupsBytesPerLine`, is 0xFF, I fill the `width` output bytes with 0xFF and skip conversion. Putting the check ahead of all converters covers every layout at once, instead of adding a fast path inside each one.

The exception is the inverted layout. When `zeroIsWhite` holds, an all-0xFF line is black, so the shortcut must not apply there. Because I scan the whole line, any non-white byte in it, padding included, simply falls back to normal conversion. That only costs speed. The line screen is getting a matching shortcut for lines surrounded by white ones.

A test should check that pages with white lines convert exactly as before. It should also check that an all-0xFF line in the `zeroIsWhite` layout still comes out dark.